When the display goes away mid-installation (the display server ends, or another client closes the window's connection or destroys the window), the toolkit ends the process at once, under a running worker. The result is a half-written firmware transfer with no word of the outcome. Losing the window should let a run finish, report its outcome on stderr, and exit with a meaningful status.

Today DialogWindow builds the window and runs OnInitDialog. Nothing reacts to the display going away, so the toolkit's own exit wins. I want a top-level dialog, one with no parentWidget, to start being watched at the end of Initialise. A child box shown over the main window goes with it, so it needs no watch of its own. The watch must stop in the destructor, before the rest of the teardown, so a lost display never reaches a half-destroyed window.

The window also needs a hook the watcher can call: AskAfterDisplayLoss. It first calls Abandon on m_sends, so a worker blocked in Send, or one about to call it, returns instead of waiting on a thread that will serve nothing more. Then it asks the owner's OnDisplayLost for the exit status. The order matters. If OnDisplayLost joins the worker while sends are still live, the two deadlock. Tests should pin down that the watch starts only for parentless dialogs, and that sends are abandoned before the owner is asked.